The data export page and the TGF spreadsheet export each carry their own private copy of the rule that turns a field's value into a spreadsheet cell. The two copies have already drifted apart on blobs. Any future fix has to be made twice. There should be one shared rule for converting cells. The data export page should still show "(BLOB)" for picture fields, and the XLS export should keep leaving them empty.

DataExportPage::sheet fills a SylkWriter using an anonymous-namespace sheetValue. TGF::writeXls uses its own anonymous cellValue, and the two switches are the same apart from one case. Null gives an empty variant. Float becomes a double, and the integer kinds become a long long. Boolean becomes a bool, DateTime a date-time, and String and Memo become text. The only difference is FieldType::Blob: the page returns the text "(BLOB)", while writeXls returns an empty variant. I want to lift cellValue into a public static TGF::sheetValue and delete the page's copy. I could hard-code one blob behaviour, but that would change one of the two outputs. Instead I add an optional blobText argument that defaults to empty. Empty text keeps the null cell that writeXls gives today, and the page passes "(BLOB)". This way neither caller changes its output.

The TGF header then needs platform/Field.h so that FieldType is declared there. writeXls calls the shared function with the default argument. A test should check each FieldType through TGF::sheetValue, including null input. It should also check that Blob gives an empty variant without blobText and gives the given text with it.